Building the tests with GCC 12 at -O3 produces spurious compiler warnings around string building. The walkthrough test in the extended Hexen engine suite is one place that trips them. The build should come out warning-free so real warnings are not buried, and the test must behave exactly as before.

In the WalkThroughsInBothEngines test, each walk's level is converted under a name built as "W" + std::to_string(k), then collected into plays and passed to PlayInBothEngines. The logic is fine. The likely problem is that GCC 12's optimiser, at -O3, inlines the concatenation of a literal and a temporary string and then reports a false overlap or bounds warning. The same compiler misreads byte-vector comparisons elsewhere in the project, which is being reworked for that reason.

I'll build the name in two steps: convert k to a string, then insert 'W' at the front. This avoids the operator+ pattern and gives the same "W0", "W1" names, so Convert sees identical input. I prefer this to a pragma that silences the warning, because a pragma would hide real problems too and is compiler-specific. The loop body needs braces now. The existing walkthrough test already checks the behaviour. What matters beyond it is a clean GCC 12 -O3 build, and the other spots that probably raise similar warnings still need a look.